Looking up a menu item by a name the menu bar does not have quietly returns nothing. Only wiring a command reports the mistake. Elsewhere a misspelt name leaves an item greyed or its menu rule unapplied without any sign. Every lookup by a missing name should fail loudly, the way wiring already does.

Today `MDIEditorVelk::menu` returns `m_menu.value(name, nullptr)`, so a missing name gives a null pointer. `collegaComando` checks for that null itself and throws `std::invalid_argument`. `aggiornaMenu` does not throw. It guards `mnuFileNuovo` with a null check and skips any `alberoMenu()` title it cannot find with `continue`. So a typo there simply drops the rule.

I'll move the throw into `menu` itself, so every caller gets the same failure. `collegaComando` then drops its own check, and `aggiornaMenu` loses its null guards. That is better than adding checks at each call site, which is the pattern that let the silent skips happen. Any other callers that test `menu()` for null probably need a look too.

The test should cover names that are wrong by one letter, by case and by a trailing space, plus the empty string. Each should throw from both `menu` and `collegaComando`. Known names must still resolve: `mnuFileNuovo` reads "&Nuovo database", and `mnuFile`'s submenu keeps its object name.